Several test files each carry their own small helper that builds a `Limits` value from a minimum, a maximum and an optional "shown" flag. The copies are identical, add boilerplate to every file, and hide the flag behind a trailing default argument, so a reader of a data row such as `limits(0, 10, false)` has to look up the helper to see what `false` means. The test tables should build their limits directly and visibly, with whether the limits are shown and the bounds readable at a glance. Every expected result must stay exactly as it is.

Today this test file, and at least the tolerance-assessment test next to it, defines a local `limits(double min, double max, bool shown = true)` in an anonymous namespace. It default-constructs a `Limits`, assigns `shown`, `min` and `max` one by one, and returns it. Every data row of the block-summary tests uses it, as do the single-cell test and the CSV export test. Most calls are `limits(0, 10)`. A few pass `false` to get hidden limits: the "rounded as the reports print" row, "limits hidden", "empty, limits hidden" and "a NaN first".

The helper does nothing beyond setting three fields. It is duplicated between test files, and the defaulted trailing bool is the kind of argument that reads badly: `limits(0, 10, false)` says nothing about what is false. Setting the fields of `Limits` in place, in the declared order, does the same job with no helper, and putting `shown` first makes it the first thing a reader sees in each row.

Brace-initialising as `Limits{true, 0, 10}` only works if `Limits` is an aggregate whose members are declared as `shown`, then `min`, then `max`. The order the old helper assigned them in says nothing about that. The struct's definition needs a look to confirm the order and that nothing, such as a user-declared constructor, stops aggregate initialisation. If the members carry default initialisers, the language standard the project builds with matters too. I considered keeping a shared helper in a common test header instead. But a free function with positional doubles and a bool is exactly what makes the rows hard to read, and a helper for a three-field struct is not worth a header.

The main trap is the argument order changing. The old call put the bool last and defaulted it to true. The new form puts it first and has no default. Every bare `limits(0, 10)` becomes `Limits{true, 0, 10}`, and every `limits(0, 10, false)` becomes `Limits{false, 0, 10}`, keeping 0 as the minimum and 10 as the maximum. A slip here would swap hidden and shown rows, and the expected column counts would catch it. Rows with limits hidden expect five texts, not eight. Passing the integer literals 0 and 10 into double members inside braces is not a narrowing problem, since they are constants that fit exactly.

The same rewrite applies in the tolerance-assessment test, where every row uses `limits(0, 10)` and becomes `Limits{true, 0, 10}`. It also applies in any other test file that carries its own copy of the helper; a search for the helper's name should find them. Once the last use in each file goes, the helper definitions go with them. In this file the anonymous namespace still holds `NaN` and `texts`, so it stays.

Nothing about behaviour is meant to change, so the existing tests are the check. Every expected string list, the cell decimals and figures, and the CSV output must pass unchanged. That confirms each row still gets the bounds 0 and 10 and the same shown or hidden state it had before. The data rows with hidden limits are the ones that would show a transcription error, so they are worth reading twice.